When the console-verification dialog finishes a run, it does not show the verdict: which slots match the show, what differs, and what the search list found. The outcome should appear inside the dialog itself, in the current language, so the user can read it, save it or print it.

Right now the header offers BilanVerification, to build a Verification, and VerificationIdentique, to reduce it to a yes or no. A dialog needs more than that. It needs display strings: a list of differences, one verdict line, and the search list's report. I'll add a small struct that holds these three pieces and a function Affichage(v, langue) that fills it. Keeping this function apart from the dialog means the window only pushes strings into its controls and never walks the Verification itself. When one slot is read, the verdict is that slot's text and its differences. When every slot is compared, each slot's own verdict line goes before its differences, so the list still reads well. The Liste field stays empty when no list was read, so the label can hide.

The dialog needs new controls (LabelVerdict, ListeDifferences, LabelListe, plus save and print buttons). It shows them after a successful run, hides them on reset and on reconnect, and rebuilds them when the language changes. Tests should cover four things: the order of entries in the every-slot case, the single-slot case, Liste being empty when no list was read, and the list's findings appended on new lines.